The highlighter's mark colours are fixed light-theme values and do not follow the editor's palette. In a dark theme they are hard to read, and comments are shown in an italic that makes the quotes lean. Marks should take their colours from the editor's colours, and the tests that read marks back should keep working.

This is a test helper. MarksOf turns each block's format ranges into a string of letters. It does that by comparing each range's format with the static ProgramHighlighter::Format(mark). Once Format takes an EditorColours argument, the formats a highlighter applies depend on the colours it was last given. A fresh static format built from some guessed palette could then fail to match, and every range would read as '?'. The helper should ask the highlighter of the block's document what it gives each mark right now. It can do that through the markFormat accessor.

I find the highlighter with findChild on the document, because QSyntaxHighlighter is parented to it. A document with no highlighter has nothing to compare against, so the helper returns a plain "<no highlighter>" string. That makes any comparison fail legibly instead of dereferencing null. Other helpers that call Format directly probably need the same look.